The review prompt that appears after every third Save As while online lives inside the editor window class. Its state and entry points sit among the window's own members, and counting a save is mixed up with running the save's follow-up. The prompt's "Rate" button also opens a fixed link string instead of the review page the preferences name, which Help ▸ Leave a Review uses. The prompt should become a part of the window of its own, like help and sharing. It should open the same review page as the Help menu and behave as it does today otherwise.

Today EditorWindow holds reviewPrompt_ and exposes showWriteReviewAlert, modalViewControllerDidFinish and isReviewPromptShown. The private countSavingForReview does two things. It bumps savesSinceReviewPrompt unless the review was declined. Then it either schedules the save's `then` with Dispatch::after, or, when there is none, shows the prompt once the count reaches 3 and the network is reachable. The "Rate" button builds a QUrl from kStringReviewLink and opens it directly, so it can drift from the page Help opens.

I'll follow the existing WindowHelp, WindowSharing and WindowAutosave pattern. WindowReview is a QObject owned by the window, made a friend so it can read settings_ and services, and created in the constructor alongside the others. The header drops the three public review methods and the private counter for a single review() accessor and a review_ pointer. I'm splitting counting from follow-up: countSave(mayPrompt) only counts and maybe prompts. saveImage calls it with !then and dispatches `then` itself, so the count still happens on every Save As but the prompt never competes with a pending action. The Rate button goes through window_->help()->openWebPage(Settings::WebPage::Review). closeInWindowDialogs now asks review_->isShown() and calls finish(false).

Edge cases stay as they are. A second prompt is ignored while one is up. Declining sets reviewDeclined and stops counting. The count resets to 0 when the prompt shows. The existing test should keep pinning these behaviours through review()->isShown() and review()->finish(true): offline saves count without prompting, the next online save prompts and disables interaction, "No, Thanks" re-enables it, later saves stay at 0, and a newer version asks again. Other callers of the removed methods still need a search.